The PortAudio backend tests need to know where ALSA's pulse PCM plugin lives, so they can point the default device at a sound server that is not running. Today only one other test file can find it. Make the lookup available to both.

Right now `pulsePlugin()` sits in an anonymous namespace in one test source. It checks the folder named by `TESSORAL_TEST_ALSA_PLUGINS` first, then four fixed ALSA plugin folders, and returns the first path where `libasound_module_pcm_pulse.so` exists. The new PortAudio test writes a private ALSA configuration whose `pcm.default` is of type pulse and points at an absent unix socket. To write that, it needs the same path. I would rather not copy the search into a second file, where the two copies could drift apart. So I move it into the shared test header next to `ScopedEnv`, and the old file picks it up with a using-declaration.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. It also can't rely on the `fs` alias, so it spells out `std::filesystem` and the header includes `<filesystem>`. The search order and folder list stay the same; the four fixed folders just go into one loop over an initializer list. When nothing is found it still returns `nullopt`, and the new test asserts on that with a hint to install libasound2-plugins.